Some lines in this source file run past the column limit the rest of the C++ sources follow, so a format check would flag them and they read poorly in side-by-side review. Wrap them to fit, with no change in behaviour.

Two spots in this file are too long. In error_from, the `text` lambda that turns an optional PyObject into a std::string sits on a single line. In probe_convert, the "str_list" branch calls for_each_in_sequence with its appending lambda on the same line. Neither line has a bug. They are only wider than the limit the formatter enforces, probably a clang-format column limit, since several other files are being rewrapped the same way. I wrap them the way the formatter would: the lambda body goes on its own line, and the call's arguments move to a continuation line. I could pull the append logic out into a named helper, but that changes the code's structure for a purely cosmetic need. It also risks diverging from what the formatter would produce on its own and then fighting it on the next run.

There are no edge cases, because the tokens stay identical. The to_str conversion, the nullptr check, and the PyList_Append status check all behave exactly as before. No new test is needed. The existing tests for error construction and the "str_list" conversion should pass unchanged, and a clean format check is the real confirmation.